The data box's line record, its one-line flat form, its rectangle and its row placement are defined in the trade-flow chart window's own header, next to trade-flow-only code. Another client probably needs a data box that behaves the same way, and it should not have to copy this code or depend on trade-flow's chart record. The shared parts should be usable on their own. Trade-flow's data box must keep exactly its current lines, flat text, size and row positions.

Right now this header holds everything about the data box. It has the line limit kDataBoxMaxLines, the flat-text limit kDataBoxFlatChars (255 characters, terminator not counted) and the DataBoxLine record with its label, value and sectionStart. It declares FormatDataBoxFlat and the DataBoxRect struct, and DataBoxLineRows, which puts the first line at top + 5 and each later line one font height lower, or font height + 10 lower before a section start. The same header also holds the parts that belong only to trade-flow: BuildDataBoxLines with ChartRecord and DataBoxOptions, and ComputeDataBoxRect with its display-mode and interval sizing. Any other client that included this header to reuse the generic pieces would also take on trade-flow's record and options.

I will move the generic pieces into a separate header, data_box_lines.h, and include it from here. Existing users of this header keep seeing the same names, so no call site needs to change. BuildDataBoxLines, DataBoxOptions and ComputeDataBoxRect stay here. ComputeDataBoxRect still returns DataBoxRect, which now comes from the shared header. I prefer this to duplicating the struct and the formatter in each client, because two copies of the flat format would drift apart. The bodies of FormatDataBoxFlat and DataBoxLineRows probably have to move into a shared source file too, and the build lists need checking so both clients link them. The top comment also has to change: it should describe this header as the trade-flow client's data box and point to the shared file.

Tests should pin down the shared behaviour on its own. The flat text should be the date and two blanks, then label, blank, value and two blanks for each later line, cut at exactly 255 characters. The rows should start at top + 5 and add the extra 10 only at section starts. The trade-flow rectangle sizes should also stay unchanged.